Several test fixtures each keep their own private copy of the same two helpers: one reads a drive file's bytes and reports a missing file with a placeholder, the other lists the hidden files a transfer may have left in a folder. The copies have already drifted: one of them returns empty bytes for a missing file instead of the placeholder. I want one shared way for every test to read a drive file and to list leftover hidden files, with the same answer for a missing file everywhere, so the fixtures stop repeating it and cannot disagree.

In this disk-level test file the fixture defines `contents`, which opens `drives.hostPath(drivePath)` and returns the bytes or the literal `"(missing)"`, and `leftovers`, which lists the entries of a folder matching `.*` with `QDir::Hidden | QDir::Files | QDir::NoDotAndDotDot`. The in-memory file operation fixture has the same two, written out again word for word. The delete test fixture repeats `contents`. The pair transfer fixture has its own `contents` too, but it returns an empty `QByteArray` when the file cannot be opened. Everything these helpers need is a drive path and the drive-to-host path mapping. The `drives` object already answers `hostPath` and `exists`, and the copies only call through to it.

The need is duplication, and the first signs of drift. Each fixture decided for itself what "missing" reads as. Once one differs, a test written against one fixture's convention gives the wrong answer when copied into another. I move both helpers onto `TempDrives` as const members. `contents` keeps the `"(missing)"` placeholder that most of the fixtures already use. The leftovers listing becomes `hiddenFiles(folder)`, because it lists hidden files and has no knowledge of transfers. The fixtures' copies go, and every call becomes `drives.contents(...)` or `drives.hiddenFiles(...)`.

I could instead have put the helpers in a shared base fixture. The fixtures probably do not share a base, though. Each one has its own `transfer` or `remove` wrapper with a different signature, and a common base just for two file reads would tie them together for no gain. `TempDrives` already owns the mapping from drive paths to host paths and the `exists` query, so reading a file's bytes and listing a folder's hidden files fit there next to it.

The edge case I need to check is the pair transfer fixture switching from empty bytes to `"(missing)"`. Its checks compare a card file's contents with a source file's contents, or with a block of 3000 or `movieSize` repeated bytes. A missing file never equalled those non-empty blocks under either convention, so those checks keep their meaning. In the comparison of a card `.MAI` against the `c:` `.MAI`, two missing files read equal under both conventions, so that check is unchanged as well. One difference does remain: an existing empty file and a missing one no longer read the same. That is the point of the placeholder. A few call sites also reflow, because `drives.` widens the line.

Other things to update go beyond renaming the calls. The `SameFileTest` checks call `contents` and `leftovers` and probably inherit them from the disk fixture, so they have to switch too. The new members need declarations in the `TempDrives` header. That header, or its source, needs `QFile`, `QDir`, `QByteArray` and `QStringList` available. I still need to check whether any other fixture keeps its own copy, and whether any test file now includes `QFile` or `QDir` only for the helpers it lost. Where `QFileInfo` or `QDir` is still used directly, for example to read `lastModified` or to list an ejected drive's folder, those includes must stay.

No new test is needed. The existing assertions are the test: source bytes intact, the earlier target file as it was or reported missing, and no hidden files left in the target or source folder. They should all pass the same way through the shared helpers. If one of them changes its outcome, the likely cause is the pair fixture's missing-file convention, and that failure would point to a real missing file that the old empty-bytes answer was hiding.